In insert mode, dragging a selection and holding the mouse to the right of the hex editor's view sometimes stops the auto-scroll. This happens on the last row, where a point beside the view is taken to wrap past the end. The drag should carry on to the last column, as it does in overwrite mode.

In WMTimer, the auto-scroll tick takes the held pointer through CheckMouseCoord. If that gives -1 for a column or row while the pointer is past ClientWidth or ClientHeight, the code substitutes the last column or row. In insert mode, CheckMouseCoord corrects points beside the view. On the last row, a pointer on the right half of the last digit gets wrapped past the final row, so both coordinates come back as -1. The X fallback then fixes only X, Y stays -1, and the tick returns without scrolling.

The fix is narrow. Only when a coordinate is -1 and the pointer lies outside the client area do I fall back to the raw MouseCoord, then apply the last-column and last-row substitutions. Inside the view, the insert-mode correction still applies as before. Changing CheckMouseCoord itself could disturb clicks and caret placement elsewhere, so I leave it alone. The test should cover the last row and the one above it at several distances out. For the last row, it must confirm that CheckMouseCoord really returns (-1,-1) at the wrapping distance. It should also check that the left column steps by one per tick up to MaxLeftCol, that the caret ends on the row's last caret place, and that the selection ends correctly.